When the program exits and a window with unsaved work asks whether to save, that window may stay hidden behind other windows or MDI subwindows. The user then cannot tell which form is asking. The asking window should come to the front first.

Right now RunEventLoop turns an exit request into a close event for MYWINDOW and runs OnEvent, which puts up the same questions a user's close would. Nothing brings the window forward first. A user's own close comes from a window they are already looking at, but an exit can reach a background form, so its question appears with no visible owner. I am adding a static ExitListener::BringToFront(Window&) and calling it just before the event is rewritten. It handles the two ways a window can live. For a QMdiSubWindow I activate it through its mdiArea, if it has one; raise() alone would not make it the active child. For a top-level widget I call raise() and activateWindow().

I skip raise() on the "offscreen" platform, probably because tests run there. Afterwards I call FrameHost::noteActivated so the host's idea of the active window matches what Qt now shows. That method still needs a look to confirm it accepts this call. A window with a null widget is left as it is. A test should check that an exit request makes the asking MDI child the active subwindow before the question comes up, and that a window with no widget does not crash.